Several source files do not match the project's formatting style. Some lines run past the column limit, some case labels are stacked on one line, includes are out of order, and some escape strings are split. A formatter check would flag them. The code should be brought into line with no change in behaviour, so formatting stays consistent and reviews are not cluttered with whitespace noise.

In this file there are two things to fix. First, edit_header checks the ELF magic against a string written as two adjacent literals: a hex escape for 0x7f followed by "ELF". The literal was split because a hex escape would otherwise swallow the following E and F as hex digits. The octal escape \177 stops after three digits, so it gives the same four bytes in one literal. I could instead keep the split form and only reflow it, but the fuzzer's is_header_start uses the same magic and should be written the same way. Second, in edit_archive the conditional that sets end is wrapped at the ternary operator. The formatter breaks it after the '=' instead and keeps the whole expression on one continuation line.

The memcmp length stays at 4, and the memchr over 16 bytes and the strstr for "/\n" are unchanged. The other files only get reflowed lines, split case labels, reordered includes, adjusted spacing around a comment and an operator, and the same octal spelling. Behaviour does not change, so the existing tests and fuzzers should still pass unchanged. A formatter dry run over the tree should then report nothing.